Two spots in the ELF dump code are more roundabout than they need to be. The PIE check works out its own entry count for the dynamic section, when the dynamic-entry accessor already stops at the end of the data. The extended section index for SHN_XINDEX symbols is looked up through a small helper with a single caller, which hides where the lookup happens. Please simplify both without changing output: PIE detection, and the real section index shown for SHN_XINDEX symbols, must come out the same, including for truncated or unterminated tables.

In image_is_pie the code finds the SHT_DYNAMIC section whose offset matches, then computes count as objlens_section_data_size divided by objlens_get_sizeof_Dyn. It walks entries while i is below count and objlens_section_get_dyn succeeds, stopping at DT_NULL. So the bound is enforced twice. The division also relies on the entry size the library reports being nonzero, which I would rather not depend on. I plan to drop count and let a failing objlens_section_get_dyn end the loop, keeping the DT_NULL break. This holds only if get_dyn returns nonzero for an index whose entry does not fit fully in the section data, partial trailing bytes included. I need to confirm that in the objlens accessor before relying on it. If it does not check, the loop could read past the section.

symbol_table_xindex is called only from symbol_ahead. I want to fold its body in there, next to the branch on record->st_shndx == SHN_XINDEX, with a short comment saying the real index is this entry's word in the SHT_SYMTAB_SHNDX section linked to the table. The guards stay the same: table->has_shndx, entry at most UINT32_MAX / sizeof word so the byte offset cannot wrap, and a full-width objlens_section_data_read. On success it sets has_xindex to 1 and loads xindex with objlens_load_Word, so endianness handling does not change.

The part that needs care: the helper's caller set has_xindex on every SHN_XINDEX symbol, to 0 on failure. The inlined form only sets it on success. Ring slots are reused modulo SYMBOLS_AHEAD, so if symbol_of does not reset has_xindex for each record, a failed lookup could keep a stale 1 and the old xindex from an earlier symbol. I need to check that symbol_of clears it. If it does not, I must clear it in symbol_ahead before the lookup. No other callers of the helper should remain, but a quick search is worth doing.

Tests should pin down four cases. PIE detection on a normal PIE and a non-PIE executable. A dynamic section with no DT_NULL, and one with a truncated last entry, both ending cleanly. SHN_XINDEX symbols resolved through a linked SHT_SYMTAB_SHNDX section. Such symbols when the shndx section is missing or too short, which must show no extended index, even after a successful one used the same ring slot.